Script objects register their methods one instance at a time through a RegisterMethods override, which means each wrapper rebuilds its own method list. The component wrapper's "components" method should come from a single table shared by the whole class and chained to its parent's table. Scripts calling components(index) must see no change in behaviour.

Right now TJVCLComponent overrides RegisterMethods. It calls TJVCLPersistent::RegisterMethods and then adds "components" through nativeMethod bound to the private nativeComponents. That member checks the arguments with CheckVCL(args, 1) and reads the index itself. It fetches the child inside GuardVCL, so a bad index becomes EVCLError. It returns the named child's wrapper from Children_ if there is one, and otherwise casts a new wrapper. The same move to a shared table is happening in the WSH stream objects, WScript and the array object, so this class should follow the same pattern. I'll give it a Methods() const override that returns a function-local static TJMethodTable. The table is built from a file-local array of TJMethod<TJVCLComponent> and chained to TJVCLPersistent::Methods().

The handler becomes a free function in an anonymous namespace. That means the logic it needs has to be public. So I split it: the free function keeps the argument check and the ValueToInteger conversion, and a public ComponentAt(index, result) keeps the GuardVCL call and the lookup in Children_. I'm not sure what the 0 in the table entry means, so I need to check how the other tables use it before settling on it. Tests should cover three cases: the named-child wrapper comes back the same, an unnamed child gets a fresh wrapper, and an out-of-range index raises EVCLError. They should also check that methods inherited from the persistent class are still found.